In the ECU passport and configuration window, pressing Enter while typing in one of the editable passport fields does not behave like the rest of the program's dialogs. The window has no default button, so Enter should close it the same way Escape does, and the dialog's result should be Accepted. Today the "Записать" (write) button has auto-default turned off, and what Enter actually does is not clearly defined. The Enter behaviour should be explicit and covered by the existing services dialog test, so a later change cannot quietly alter it.

PassportDialog is a QDialog that builds its own controls. The write_ button ("Записать") is created with setAutoDefault(false) and starts disabled. Once the passport has been read and a field edited, the button is enabled. The dialog has no keyPressEvent of its own, so Enter falls through to QDialog's handling. What that does depends on which button Qt treats as default or auto-default at that moment. I don't want the write button to become the target of Enter, and I also don't want to depend on Qt's focus-based auto-default rules. This window has no default button, so Enter should simply close it, just as Escape does.

The direct approach is to override keyPressEvent in PassportDialog. If the key is Qt::Key_Return or Qt::Key_Enter, I call accept() and return. Every other key goes on to QDialog::keyPressEvent, so Escape keeps its reject behaviour. Key_Enter has to be included because it is the keypad key. I considered leaving the setAutoDefault(false) call in place. With accept() taking over Enter at the dialog level, though, the call no longer helps and only confuses the reader, so I'll drop it. The override needs a declaration in the header with a short comment saying why, and an include of QKeyEvent in the source file.

There is one edge case I'm unsure of. A QLineEdit in a dialog usually ignores Return so that the event reaches the dialog, but I should check that the passport edits don't consume it, for example through a returnPressed connection. If one did, the override would never run.

For the test, I'll extend PassportReadsEverythingAndWritesTheEditedFieldsBack. At the end it should show the dialog, send Key_Return to the body edit it already uses, and then check two things: the dialog is no longer visible, and result() is QDialog::Accepted. While I'm in these files I'll also rewrap a few overlong expressions so the formatting is consistent, without changing any behaviour.